The rules for which of a format record's pattern slots count and how many of them are mandatory are restated in several places, and the restatements disagree. A record whose count claims more slots than it holds is treated as unmatchable by some code but clamped by others. Every consumer should give one answer.

Today missingOptionalSlots clamps patternCount to patterns.size() and works out the first optional slot itself. matchFormat instead returns noMatch when the count is too large. So for an oversized count, this function reports missing optional slots for a record that can never match. patternsJson repeats the same sum with no bound at all. I want one definition on FormatRecord: patternsInUse() gives an empty span when the count is too large, and mandatoryCount() applies the rule that the first slot is never optional. Then every caller reads those two instead of copying the sum.

Here I iterate over patternsInUse() and take firstOptional from mandatoryCount(). The early return for zero patterns goes away, because an empty span means the loop never runs and missing stays 0. The other places need the same switch: matchFormat, gateOf, firstPatternRoute, the search index builder, extendHeadFor and patternsJson. A table test should pin down the in-use size and the mandatory count for zero counts, optional counts up to 255, and counts above the slot array.